The tests that start the real program as a separate process each build their own copy of the same scaffolding. RunNotificationTest and HeadlessRunTest both lay out a private home with config, data, state and runtime folders, restrict the runtime folder to its owner, and assemble an environment that strips the window system and points HOME, the XDG folders and the session bus at that home. Both also write a catalog of source/folder pairs. These copies already differ in small ways and will drift further. There should be one shared setup for program-run tests, and the notification test should use it without changing what it checks.

RunNotificationTest derives from FaultTest, and most of its SetUp repeats another test fixture. It creates a "home" under the temporary folder with cfg/quillfen, data, state, run and bus, and makes run owner-only. In runProgram it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a window is wanted it sets QT_QPA_PLATFORM to offscreen. It then points HOME and the four XDG variables into the home and sets DBUS_SESSION_BUS_ADDRESS to the private bus. It also has its own makeCatalog, which writes Katalog.bvk from source/folder pairs. HeadlessRunTest holds nearly the same code. Its only differences are that it has no bus folder, its bus address points at a socket that does not exist, and it never sets offscreen.

The cause is only duplication, not a bug. I want a ProgramRunTest base that sits on the shared fault fixture. It should own home, create the standard folders and restrict run in SetUp, and offer programEnvironment(busAddress, window) and makeProgramCatalog(entries). Both test files then derive from it. The headless test calls programEnvironment(busAddress) and relies on the window flag defaulting to false. The notification test passes bus->address and its window flag.

I did consider putting all of this straight into FaultTest, since that is where path(), source() and catalog already live. But the in-process tests that drive CatalogController do not need a fake home or an environment builder, and FaultTest itself is being split into fixtures in a shared header. A thin subclass for tests that launch the binary keeps that concern separate. The catalog helper gets a new name, makeProgramCatalog, because the in-process fixtures already have openCatalog with a different default file name and a different effect. A separate name makes clear which one writes Katalog.bvk without opening it.

Now the edge cases. The bus folder is only needed by the notification test, so it stays local: after ProgramRunTest::SetUp I still mkpath home/bus before building PrivateSessionBus there. Since home is now a base member, my own declaration of it has to go, or it would shadow the base one and leave an empty string. The same holds for HeadlessRunTest. TearDown must still reset the bus before the base tears down, so the bus stops before the temporary folder disappears. The offscreen platform must be set only when window is true, and it must come after the three display variables are cleared. Otherwise a window-less run could pick up a display from the developer's own session.

Other things change along with this. The call sites in the notification test move from makeCatalog to makeProgramCatalog, and so do those in the headless test. The base's programEnvironment has to keep exactly the variables both copies set today. Also, the shared include layout now brings in Fixtures.h and base/Prog.h and base/RunState.h, so whatever header defines ProgramRunTest must be reachable from these test files. That still needs a check when I wire it up.

For tests, the existing ones are the contract. The critical notification on an incomplete run should still arrive. A run without the service should still exit kAllSaved and produce s/a.txt. The window's autostart run should still read bravel.ini from home/cfg/quillfen, which depends on XDG_CONFIG_HOME still pointing into home/cfg. If any of these starts to fail or skip where it passed before, the shared environment has drifted from the old copies.